The sources sit in one flat directory and are included by bare file name, so it is hard to tell which part of the program a header belongs to. The code should be grouped by area, such as app, controls, platform, res and textout. Includes and namespaces should then show where each piece lives.

Today CAboutBoxDlg pulls in CDialogBuilder, CStaticLink, DialogTemplate, HelpPage and ResourceIds by bare name. Only HelpKey already carries a folder prefix, platform/. The help page URL comes from res::HelpPageUrl, yet it is really a platform concern: it finds the shipped page through the file system and standard paths, not through a resource table. I am moving files into area folders and making every include path-qualified except the test's FakeShell.h. That way an include tells the reader where the file lives, and no reliance on a flat include path is needed. The about box lands in controls/. CStaticLink goes with it, CDialogBuilder and HelpPage go to platform/, and DialogTemplate and ResourceIds go to res/.

Because HelpPage moves, its namespace changes from res to platform, so this caller switches to platform::HelpPageUrl. Every other file that includes these headers or names res::HelpPageUrl has to change in the same step. That includes the about-box test, the keywords dialog and the other resource sources, and the build's source lists and include directories probably need updating too. No behaviour should change. The existing test that the link opens the shipped, local help page should keep passing once it uses the new namespace.